When a label is printed or exported, its pages are drawn in grey, but symbol images always come out of the fitted-image cache as 32-bit RGB. Every symbol then has to be blended into the grey page pixel by pixel, which slows printing and export. Symbols should be fitted directly in the page's grey format.

Right now `Fitted(handle, size, mode)` always returns a Format_RGB32 image. Resample converts the source to RGB32 and copies nearest-neighbour pixels. When DrawFitted paints onto a Grayscale8 page, the painter has to convert every drawn pixel from colour to grey. I want `Fitted` to take a target format, defaulting to RGB32 so existing callers stay unchanged, and the cached `Fit` entry needs to record that format. Otherwise a grey request could be served an RGB image cached for the same size and mode, or the other way round. The lookup will probably need to match on format too, so I need to check that.

Resampling becomes templated on the pixel type. Mono sources go to grey through a two-entry lookup rather than Qt's per-pixel conversion. DrawFitted asks for grey only when its device is a Grayscale8 QImage.

A test should pin down that a grey page written to PDF still comes back dot for dot. Greys on either side of the halfway value are enough to check the ink threshold.